Today a compressed link message is allowed to inflate up to the block-wide maximum, whatever the receiver expects. A message that is tiny on the wire can therefore cost the server a lot of memory and time. The fix: a receiver should be able to cap how large one message may inflate, so that messages inflating past that cap are refused.

Right now decompress_block caps inflation at the smaller of twice the stated length and kCompressedBlockMax. The stated length comes from the peer, so a peer can state something large and send a stream that is highly compressible. The only bound that truly holds is then the block-wide maximum, and that is far more than an unjoined client's message should cost. I'll add a max_size parameter that defaults to kCompressedBlockMax, so existing callers behave as before. The limit becomes the minimum of all three values, so a caller can only tighten the bound, never raise it above the block maximum.

A caller could inflate fully and check the size afterwards, but the point is that inflating stops as soon as the limit is passed. A zero limit has to return empty immediately. split_link_message needs to pass max_body through. The test should compress a mebibyte of one byte and check these cases: limits below the size give empty output, exactly the size gives the whole thing, anything above kCompressedBlockMax behaves like kCompressedBlockMax, and zero gives empty.